Prayer statuses and the "show every item" filter are passed around as plain strings such as kPrayerActive and kPrayerFilterAny. Dates are handed to the backup writer, the journal export and the welcome page as raw day counts made through toDayCount. Because of this, a misspelled status, a stray stored word, or a mixed-up integer compiles without complaint. I want statuses, filters and dates to be typed values that the compiler checks, with "all items" expressed as the absence of a status. The benchmarks have to keep compiling and measure the same work as before.

Today the prayer tracker is driven by strings. initPrayers and countPrayers take a std::string filter. The constant kPrayerFilterAny means "every item", and the three real statuses are kPrayerActive, kPrayerAnswered and kPrayerInactive. newPrayerItem in the commands code has to compare the stored status against those three strings by hand and fall back to the "any" filter. statusText does the same comparison again. Dates cross API boundaries as day counts, so callers like writeBackupFile, JournalExport::buildDocument and the welcome page wrap every clock value in toDayCount. Nothing stops a caller from passing the wrong string or the wrong integer.

The broader move is to a PrayerStatus enum, a PrayerFilter that is an optional status with nullopt meaning "any", and a StoredStatus that keeps another program's unknown words while exposing status(). It also makes APIs accept the clock's date values directly. I considered keeping a sentinel enum value for "any". I prefer the optional, because "no status" then cannot be stored by accident as a status, and newPrayerItem collapses to reading status() from the stored value. Unknown stored words stay displayable through word(), so there is no loss for imported data.

In this benchmark file the work is mechanical. The two prayer tracker benchmarks call initPrayers with PrayerStatus::Answered and std::nullopt where they used kPrayerAnswered and kPrayerFilterAny. BM_JournalExport1000Pdf fills PrayerSelection::statuses with the three enum values. The backup, restore and journal benchmarks pass clock.now() or clock.today() straight through instead of via toDayCount. That assumes writeBackupFile and buildDocument now take those types, and I need to confirm their signatures in the headers. The backup and restore benchmarks pass now() while the journal one passes today(), so I should check that each matches what its function expects. One thing to keep in mind: statuses was a container of strings. I should check that its element type is now PrayerStatus, so the brace list converts cleanly.

For tests, the row counter in BM_PrayerTrackerAllTab10000 should still report the full item count for the nullopt tab, and the journal page count should be unchanged. In unit tests I want to pin down that an unknown stored word yields a null status and lands on the all-items tab after creating a new item. I also want the backup's written date to match what the day-count form produced.